The mapped reading of large drawing files goes around the file system call table. Its lease requests, its lease checks and the mmap, mprotect, mremap and munmap calls in the lease-break handler all call the system directly. So tests cannot inject faults into leases or mappings, for example a failed copy or a failed move of the copy, the way they already can for reads, renames and links. These calls should go through the same table, so that every file fault a test needs can be injected in one place.

The table already holds open, stat, getrandom, linkat, copyFileRange and fcntl. Each is an atomic function pointer that starts out as the system's own. The mapped-text code, which is moving out of the db namespace into a bytes layer, calls ::fcntl with F_SETLEASE and F_GETLEASE, and calls ::mmap, ::mprotect, ::mremap and ::munmap directly, partly from the lease-break signal handler. madvise with MADV_DONTNEED, used to drop pages, probably goes around the table too. Tests therefore cannot make any of these fail.

I am adding lease, mmap, munmap, mremap, mprotect and madvise as entries. Lease gets its own entry instead of sharing fcntl. The handler calls it, and a test that breaks F_SETFL or F_DUPFD_CLOEXEC should not also break leases. Its default can still be systemFcntl, and F_GETLEASE simply ignores the third argument. mremap is variadic in libc, so its entry has the fixed five-argument form with newAddress, and the comment says it always moves. The default needs a small wrapper, plus sys/mman.h where the defaults are filled in. The fcntl comment now also lists F_SETSIG and F_SETOWN, which set up the signal for a lease break.

Because the handler loads these entries from a signal handler, the comment has to say so. The atomics must be lock-free for that to hold, and I expect to check that they are. A test should fail mmap or mremap during a lease break and check that the copy is unmapped and the lease is still released. It should also fail the lease request and check that the open falls back to reading the file.